Converting an IMG archive to a static header sizes its directory area only for the elements it holds now. When a sync is about to add elements beyond what that area can hold, the archive soon has to be rebuilt again, or cannot take them at all. The conversion should be able to reserve directory room for a known larger count in advance, so the archive can grow without another rebuild.

Today writeRebuilt picks the first data sector with rebuiltFirstSector(kept + 1), so the directory area is sized for the kept elements plus one. The comment says one area of 200 sectors covers up to 12798 elements and larger archives get more. If the caller already knows the archive is about to grow past that, converting with the current count leaves too small an area. I'll give convertToStaticHeader a roomFor count, defaulting to 0 so existing callers behave as before, and pass it to writeRebuilt. There the first sector is computed from std::max(kept, roomFor) + 1. The header itself still records kept + 1 entries, since only the space is reserved, not the entries.

I clamp roomFor to 0x7ffffffe before it reaches writeRebuilt, so that adding one stays within a 32-bit signed count, matching the qint32 used for the header. A negative roomFor simply loses to kept in the max. Tests should pin down a few things. With roomFor at 0 the layout is unchanged. With a roomFor above the 12798 boundary the data starts after a larger directory area, while the entry count still equals the real elements. The callers that plan additions still need a look to pass the expected total.